Rule names are currently matched case-insensitively, so "a" and "A" count as the same rule. We want exact, case-sensitive names. We also want "activate all rules" to act only on top-level rules that carry the active attribute: TOPLEVEL="ACTIVE" in a file, or an equivalent choice made when creating a rule in code. Today it switches on every top-level rule, including ones loaded as inactive. Code that creates rules also needs a way to make a rule that is not top-level.

Right now `find` compares names with Qt::CaseInsensitive. The XML reader does the same when it checks for duplicate rules and when it resolves RULEREF targets, where it lowercases the names. `loadXml` also checks for clashes with code rules without regard to case. So "a" and "A" collide, and a reference to "dynrule" silently resolves to "DynRule". I'm making every one of these comparisons exact. `setAllRulesState` turns on every top-level rule. Loaded files are meant to start inactive, which is why `setFileRulesState` exists, but that function gets the semantics wrong: TOPLEVEL="ACTIVE" and "INACTIVE" are parsed the same way. So I'm recording `activeAttribute` on each rule and filtering on it. That makes the file-only variant and the generic `setStates` helper redundant, and I'm dropping both. `getRule` gains `topLevel` and `activeAttribute` parameters. They default to top-level with no attribute, which keeps existing callers working while keeping their rules out of the bulk toggle. The attribute only applies when the rule is top-level.

The tests need updating. Test `init` should switch rules off one at a time. The grammar-reading test should show "a^" (inactive top-level) next to a distinct "A". A test should check that a lower-case reference to DynRule now fails with BadGrammar. Another should check that activating all rules turns on "lights" but leaves "DynRule" off.